The wavetable oscillator's block render only works at one fixed frequency. A voice that glides, or that applies pitch modulation, has to set the frequency and pull one value at a time for every sample, so the block path goes unused exactly when it would help most. Render should accept one frequency per frame, or a single shared one, and leave the last frequency set afterwards. Its output must match, bit for bit, what single frames would give, however a run is cut and whatever the waveform. That includes jumps out of the audible range and back.

Today `render(out, n)` produces n outputs of `getValue()` at the present frequency. `setFrequency` is defined out of line and returns early when the value has not changed. The voice sets waveform, frequency and pulse width on every sample and takes one value. Table reads go through the private members `readTable`, `interpolate` and `withSawtoothFade`, and each read takes the phase as an argument. Because render takes only one frequency, a glide cannot use a block loop at all.

I will change the signature to `render(out, n, frequencyHz, stride)`, where frame i uses `frequencyHz[i * stride]` and a stride of 0 means one frequency for the whole run. A simple version would call `setFrequency` and `getValue` for every frame, but it would be no faster. Choosing the table and cross-fade inside the inner loop would repeat work that only changes when the frequency does. Instead I cut the run into stretches where the frequency holds its value. At the start of each stretch I compute the table choice the way `setFrequency` would, in a private `retune`. Each stretch is then one loop that keeps the phase in a local. The loop uses readers that copy the table set, the length and the `CrossFade` so they stay in registers. `getValue()` becomes a run of one frame, so it shares those exact operations, and the bits cannot drift. A `Folds` template flag skips phase folding when the phase is already known to be in [0, 1). Readings offset by a pulse width still fold, and the folding also handles NaN and wide offsets. I move `setFrequency` inline in the header so the equality check costs almost nothing on a held note.

The edge cases are n of 0, stride 0, and frequencies outside the audible range. The shared loop assumes an increment in (0, 1), so I still need to check how such stretches are handled. `lastValue` looks unused once this is done, but I should confirm that before removing it. `Zelvar_Oscillator::render` must pass the frequencies through. On the noise path it only sets the last frequency, and its header comment needs updating.

The test should build a glide, then 40 frames at 25000 Hz, then a held stretch. For every waveform it should assert that a single run gives the same values as frame-by-frame `setFrequency` plus `getValue`.